Error and info messages from the document and signature code are written inconsistently: some go to stdout with printf and some to stderr, and some flush and some don't. All of these diagnostics should go through one shared output path, so they behave the same way and can be controlled in a single place.

In doc_image::render, a failed scale prints an "[ERROR] ... scale image failed" line straight to stderr with fprintf and then returns. Elsewhere in the project the same style of message goes out through std::printf on stdout, and in two places it is followed by an explicit fflush. So where a diagnostic lands depends on which file emitted it. I'm routing this call through diag_print from a new app/diagnostics.h. It keeps printf-style formatting, so the format string and arguments stay exactly as they are, including the odd empty "%s()" function name. This matches the sweep across the signing, verification and pkcs7 files.

The early return on a bad scale stays as it is. I don't add any new handling for that case here, because this is only about where the text goes. The include has to be added. A test should check that a failed scale still returns without touching the texture. It should also check that the message text comes out unchanged through the shared printer, wherever that printer ends up sending it.